Every delivery over TLS pays for a full handshake, and when SSL_CERT_FILE is set it also pays for Qt building a certificate store from a long list of authorities on each connection. That list carries duplicates and expired certificates. Sending many mails to the same server is therefore much slower with TLS than without. I want later TLS connections to a server to reuse the session of an earlier verified connection within the same process, and the per-connection setup to be cheaper. Certificate checking must stay as strict as today. A server that declines resumption must still get a full, verified handshake.

Right now `tlsConfiguration()` starts from `QSslConfiguration::defaultConfiguration()` on every call. When SSL_CERT_FILE names a bundle, it loads the system authorities plus the bundle's certificates once per bundle path and sets that list on each new configuration. `startTls` hands the result to the socket and starts client encryption. Each connection therefore gets a fresh configuration with no session to offer, so every STARTTLS costs a full handshake with the certificate sent and verified. Qt also rebuilds its certificate store from the whole authority list each time, and that cost grows faster than the list. The list is larger than it needs to be: Qt reads the system folder under two names, so certificates appear twice, and it includes expired certificates that Qt leaves out of the store anyway.

My first step is to cache the whole configuration, not just the authority list. It gets built once per process and rebuilt only when SSL_CERT_FILE changes, guarded by the existing mutex. While building it I drop duplicates with a `QSet<QSslCertificate>` and skip anything whose expiry date is before now. When the bundle is unset or yields nothing, I leave the default authorities alone, as today. The function also reports which bundle the configuration was built for, because that goes into the session key.

Caching alone does not remove the handshake, so the second step is resumption. Qt only hands out a session ticket when `SslOptionDisableSessionPersistence` is off, so the cached configuration turns that option off. Sessions are stored in a small process-wide table keyed by host, port and trust. Including the trust means changing SSL_CERT_FILE never reuses a session that was verified against other authorities. Including the name means a session is only offered where the same name would be checked. Deliveries go to one server or a few, so a bound of 16 is plenty. When the table is full and a new key arrives I simply clear it rather than track age. Sessions live in memory only. I considered keeping sessions on the socket object, but `Deliver` can run on new sockets, so a shared table is the better fit.

Timing matters. Under TLS 1.3 the server sends its session after the handshake, so the ticket is only there once a reply has been read over TLS. That is why I read it after `converse` returns, whether the delivery succeeded or not. The new `keepTlsSession` stores a ticket only when the socket is encrypted, has no handshake errors, and has a key. A refused certificate ends the handshake, so nothing is kept from a connection that was not verified. `Deliver` clears `m_sessionKey` first, so a plain connection never stores under a previous delivery's key. If the server declines the offered session, Qt falls back to a full handshake and verifies as usual.

Other pieces need to change too. The header needs the `keepTlsSession` declaration and the `m_sessionKey` member. The Python test server should record, per mail, whether the handshake was full or resumed, and the test helper should read that back. The helper's `start` should accept a fixed port so a test can restart the server on the same port. The benchmark can drop its own TLS sink and compare resumed connections against full handshakes.

Tests should pin down four things. The first TLS delivery uses a full handshake and the next one to the same server is resumed. A restarted server on the same port, which does not know the old session, still gets a full handshake and the mail is delivered. A connection whose certificate is refused leaves no session behind. Changing SSL_CERT_FILE probably forces a full handshake again.